Every test harness and measurement tool builds its own copies of the desk's logic objects and wires them by hand, e.g. a customer list, a customer side and a login procedure. These copies can drift from how the application assembles them. The tools should use the desk's single, once-wired set of objects so they measure and test what actually runs.

Right now this measurement program builds its own customer list as SpreadModel(41), and its own CustomerSide over d.f.db, d.panel, d.call, d.desk and d.f.messages. It then passes a long DeskParts list into Frm100000, using fields that hang directly off the CallDesk fixture. The resident-memory figures taken after the desk opens and after the window is built therefore include objects the application itself may never create in that form. A logic-only Desk now owns status, login, device, socket, ftp, media and custList, and it probably owns customers too. So I take references to d.desk.custList and d.desk.customers instead of constructing new ones.

DeskParts changes shape. The call member is gone, and d.desk in the old position becomes d.controls, while d.panel and d.calls stay on the fixture. Every other caller needs the same rewrite: the login-timing tool, the Frm100000 tests and the tray test. The tray test's old Desk struct has to be renamed TrayDesk so it does not clash with the new class. One consequence here is that building the desk now happens before afterDesk is measured. The customer objects then count toward that number rather than toward afterBuild, so the two figures shift relative to each other.